The zip64 end record's description repeats, field by field, the disk numbers, entry counts and directory size and offset that the classic end record already describes. The two lists can drift apart. The zip64 values should be kept in the same shape as the classic ones, with no change in behaviour.

Today `Zip64End` carries its own `this_disk`, `directory_disk`, `entries_this_disk`, `total_entries`, `directory_size` and `directory_offset` next to `position`. `find_end_record` then copies each one into the classic record `e` whenever the classic field holds all ones. These are the same six fields that the classic end record type probably already has. I want the zip64 struct to hold one `EndRecord` for its values, kept beside `position`, instead of a second hand-kept list. Wrapping it is better than having `Zip64End` inherit from `EndRecord`, because it keeps the record's place in the file apart from the record's contents. The one field that does not fit is the comment, since a zip64 record has none. I'll say in the header comment that the comment stays unset.

I still need to check that `EndRecord`'s fields are at least as wide as the zip64 ones. The entry counts are read as 64-bit and the size and offset are signed 64-bit after the `below_limit` check. If they are narrower, values would be cut silently. `find_zip64_end` then writes through the new member, and the fallbacks in `find_end_record` read from it. Any other users of `Zip64End` need the same look. A test should take an archive whose classic fields are all ones and confirm the entry count, directory size and offset still come from the zip64 record.